Today a single record that cannot be opened (sealed under another key, damaged, or a row with no payload) makes the whole vault load fail. The user then loses the whole history over one bad row. Reading also stops early once a failure is known. Loading should instead open every record it can and keep them in storage order. It should report which records could not be opened, by their position, along with the error of the first such record. That lets the vault keep working around bad rows without writing over them, and still tell a wrong key apart from a few corrupt entries.

Right now SealedLoad gives up at the first bad record. Inside a batch, open() breaks out of the loop on a missing payload or a decrypt error, keeps that error, and clears the batch's clips. A shared failed_ flag is then set, and add() returns false so the caller can stop reading. finish() returns the first batch error it finds in batch order, and otherwise the concatenated clips. That is all-or-nothing: one bad row and the caller gets nothing back. The bool from add() exists only to support stopping early, which no longer makes sense once a failure stops nothing.

I'll change finish() to return a small struct holding three things: the clips that opened in added order, the ascending places of the records that failed, and the error of the first failure. Places have to be global across the whole load, not local to a batch. So I'll keep a running added_ count and stamp each batch with the place of its first record. A failure's place is then first plus its index within the batch. Because finish() walks batches in the order they were handed out, the failed places come out ascending without any sort, even if a later batch finished first. I could have kept a per-record result list, but a compact list of failed places plus the clips is cheaper. The caller can line the two up by walking them together. A row with no payload counts as a failure, but the byte offset must not move past it. Each batch keeps its own first error, and finish() takes the earliest one.

add() becomes void, so the caller in Vault::load drops its early exit, and it probably wants row ids by place for the failed records. The test should pin down two cases. First, order is kept when every record opens. Second, when one record is sealed under another key at 700 and one row has no payload at 900, both places are reported in ascending order. The first failure's error is the one given, and every other clip still comes back in order, whatever the worker count.